When a long ISO-2022-JP line falls far behind its designation, the scanner cuts it into blocks while the shift state is still only guessed. A cut can then split a two-byte pair, and the text reads wrong once the real state is known. A cut should land on a character start whatever the state turns out to be.

In both places where a line is longer than a block, the scanner asks m_codec.boundaryFrom(m_state, ...) for a cut near kMaxBlockBytes. If m_state is only a guess for some bits, that cut is a character start only in the guessed set. In a two-byte set, a run of pairs that begins one byte off the line start gets split when the guess is ASCII or the wrong set. The codec knows which byte runs read differently from set to set, so it should choose the cut. I'll pass it m_guess through a new virtual, boundaryGuessed. By default it falls back to boundaryFrom, which leaves stateless codecs as they are. ISO-2022-JP overrides it to return a start that holds in every state unless the range decides the state before target. The `cut <= 0` fallback to kMaxBlockBytes stays as it is.

Tests should cover long lines of pairs, each one byte off its line start, placed past kLookBackBytes from the designation, and check that the corrected output matches. A fuzz check is also worth having: for every state 0 to 7, boundaryFrom at the guessed cut must return that same cut.